The Qt test helpers are split across two namespaces, ql::rt::qt_test and ql::qt_test, and some helpers are defined twice. Tests should share one helper namespace with one copy of each helper, so the suites stay consistent and easier to maintain.

Today this test file sits inside ql::rt::qt_test, alongside the panel_window.h helpers. The panel_on_screen tests use ql::qt_test instead. on_the_box exists in two places: a local copy in one test file and an inline one in panel_on_screen.h. flush_deferred_deletes lives in panel_on_screen.h. With two namespaces, a helper written for one suite cannot be reached easily from the other. I am moving the shared helpers into ql::test, probably into a small widget_events.h that both headers include. Each test file then moves back to its natural namespace, ql::rt here, and pulls in only the names it uses through using-declarations. I prefer that to opening the test namespace in every test file, because the tests stay next to the code they exercise and the helper namespace stays only for helpers.

For this file the needed names are DialogWindow, flush_deferred_deletes, FrontEndTest, Harness, PanelWindow and window_layout. The tests themselves stay as they are inside the anonymous namespace. Since the helpers now sit outside ql::rt, the headers must qualify runtime types such as rt::Window and rt::Layout. If any helper in use lacks a using-declaration, the file will fail to build, so the build is the check. No test behaviour changes.